The slot-drag test's check of a message field's own undo after a drag is wrong whenever the field already holds text and the cursor is not at its end. It should confirm where typed characters land and that undo gives back exactly the field's earlier text.

After the drag, the test focuses line(5).msg, types "XY", keeps the result as typed, presses Ctrl+Z and expects typed.chopped(2). That assumes the two characters went to the end of the field. But the field probably holds text, and the cursor then sits at the front, so "XY" goes in first. Chopping the last two characters then cuts the original text and leaves "XY" in place, which is not what undo gives back. The check only holds when the field starts empty or the cursor is at the end.

I would rather not rely on the chop at all. I record the text before typing as before and assert it directly: after typing, the text is "XY" + before, which pins where the input lands. After Ctrl+Z, the text equals before, which pins that the field's own undo reverts exactly the typing. The later checks stay as they are: the drag result of row 30 survives, and the EditUndo menu action acts on the field too.